The hidden browser wrapper currently saves media and times out requests by itself. That ties the lazily started engine to download bookkeeping it should not own. The request's time limit, saving and "show page" handling should move out of the browser wrapper, and the app should keep behaving as before.

Today main constructs LazyBrowser with the message boxes and the MediaSaver. Inside, LazyBrowser wires the engine's mediaRequested straight into MediaSaver::save. It also runs its own deadline QTimer, and tracks m_gaveUp, m_scriptSent and m_searchGivenUp around Navigate. The ContentWindow reaches into m_services.browser.ShowPage() directly when the download strip asks to show the page. The Browser interface is being reshaped into a QObject that only reports what happens to the page, through pageLoaded, alertShown, scriptNavigated and pageEnded. A CurrentRequest, built from the browser, the saver and run options, follows those signals. So LazyBrowser no longer needs the saver, and main must drop that argument.

ShowPage no longer belongs to the base Browser interface. The window emits showPageAsked instead of calling the browser. Main then has to connect that signal to LazyBrowser::ShowPage, and the test harness does the same. I prefer a signal over handing the window a LazyBrowser reference, because that keeps ContentWindow on the abstract Browser. A test should still check that clicking "show page" on the strip reaches LazyBrowser::ShowPage. It should also check that the request timeout, now passed through RunOptions, still ends a request that never answers.